The window's questions (save before New/Open/Import/Generate, a Yes/No warning, deleting a container that still holds options) leave no trace in the log or on standard error. Failures already do. Every question shown should be kept the same way, once each, so a session can be traced afterwards.

Today only _askAfterFailure logs its text, through log(text, Echo::StandardError), before calling m_dialogs.message. _askToSave, _askYesNo and the container check in editDelete call m_dialogs.message directly, so their text never reaches the log or stderr. I could add a log call at each of those sites, but that duplicates the rule and a future question would probably forget it. Instead I'll declare one private helper, _ask, in the header, taking icon, title, text, buttons and default button. It logs the text and then shows the box, and every question goes through it. _askAfterFailure then just calls it with Critical, "Error" and NoButton, which keeps its current behaviour, and the header needs QMessageBox for the types.

The tests gain a Question destination. A Cancel on the save prompt before New, and a No on deleting container 43, should each show one box with a No button and put the text on stderr exactly once. The status bar stays out of stderr.